The click-device tests clear the click track by zeroing its global state, in teardown and between table-driven cases. If a click track rack handle exists, it is forgotten rather than freed, so each reset probably leaks it. These tests should let go of the click track's rack properly whenever they reset the click track. The rack's plug-in chain must stay untouched, because the base fixture already frees the plug-in instance records. Memory from one case or test should not carry into the next.

Today `TearDown` and several cases (the rebuild test and the two table-driven loops) reset the click track with a `memset` of `gClickTrack`. `GiveClickTrackRack` calls `InitClickTrack`, and `GetClickTrackRack` hands back a rack `Handle` that probably lives in that state. Zeroing the struct drops the only reference, so that handle is never disposed. The loops call `GiveClickTrackRack` again on each pass that needs a rack, so they likely leak one rack per such case.

I don't want to call `DisposeClickTrackMedia` here. That path goes through `gInstrumentPluginHooks`: the loading test has to install `disposeInsertRack` and `releaseInsertChain` around it so Clickvox actually closes. In this fixture the instance records the rack's chain points at are freed by `DeviceTableTest`, so walking or releasing that chain here would probably touch freed records. Instead I'll add a small static helper on the fixture. If `GetClickTrackRack` returns a rack, it zeroes the chain cell at `kRackChainCell` with `WriteU32BE` so the rack no longer refers to the chain, disposes the rack handle, and only then clears `gClickTrack`. With no rack, it just clears the state as before. The rack has to be fetched before the `memset`, because afterwards it can no longer be found.

Every place that currently clears `gClickTrack` by hand should use the helper, including teardown, so each reset frees the same way. The existing expectations should still hold: after dropping, `RebuildDeviceTable` yields "1:Kars" with no made-up click device, and the table cases give the same outcomes. Whether a leak check catches the old behaviour depends on what the fixture tracks, which still needs a look.